Several source files have lines longer than the project's configured column limit, so the formatter reports differences and the code reads inconsistently. The long statements should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly again.

In the X11 window setup in MakeOwnWindow, the XChangeProperty call that sets _NET_WM_PID to getpid() starts with a line that runs past the column limit. It passes the display, the window, the interned atom, XA_CARDINAL, format 32, PropModeReplace, a pointer to pid cast to const unsigned char*, and a count of 1. The arguments themselves are right. Only the wrapping is wrong, so the fix is to break the call earlier and move PropModeReplace onto the continuation line, aligned with the open parenthesis. I leave the argument order and the cast as they are rather than splitting the call into temporaries. A pure rewrap keeps the change easy to review and matches how the formatter lays out the other long calls fixed in the same sweep.

Nothing functional changes here. The window still advertises its PID and registers WM_DELETE_WINDOW before mapping. The check to pin down is simple: running the formatter over the file produces no differences, and the build and existing tests behave exactly as before.